A mesh2 file's texture_list can give a texture any name, including a quoted string holding braces or #-directives. That name is written straight into the material include as POV-Ray code, so a downloaded mesh can add statements of its own that run at render time. Each texture name should come out as a plain identifier, whatever the file holds.

The reader takes the text inside each texture { … } of a texture_list and keeps it as the material's customText. The material include then writes that text as a name, probably with no check. A quoted name such as "T1 } #write(F,1)" can close the block and add a directive. A name that starts with a digit, like 9lives, is not a valid POV-Ray identifier at all. I don't want to switch such a material off, as the MTL reader does with a risky #povmaterial. This text is only a name that points at a texture, so it should stay usable. I'll fold it into an identifier: lowercase, every character other than a letter, digit or underscore becomes an underscore, and a leading digit gets an underscore in front.

The tokenizer has to read a quoted name, with its braces and #, as one token. Otherwise the "}" inside it would end the texture early and change the texture count. The test should pin both materials, so the list holds exactly 2 entries. It should give the exact results "t1____write_f_1_" and "_9lives", with one underscore for each replaced character.